Every DSP module test fixture repeats the same engine setup by hand: voice count, synthesis block size, guard size, a call to Init, and per-voice state changes through Parametrage. Each copy can drift from the others. The CSuperMixe tests should use one shared way to bring up a module and to set a voice's state, the same one the other module tests use.

Right now the CSuperMixe fixture's SetUp fills param.nbrVoies, nbrEchSynthese (from kNbrEchSynthese) and nbrEchGarde = 9, then calls mixe.Init with kCodeNbrVoies at 44100. Etat sets param.voie and param.etat and calls Parametrage with kCodeEtatVoie. CNoise, CSuiveur, CSample, CDualTriggDelai and CRingMod have near-identical copies, and those are moving to shared helpers in PiloteModule.h. I am bringing this fixture in line: SetUp calls InitMoteur(mixe, param, 2), and Etat forwards to EtatVoie(mixe, param, v, etat).

I am keeping the Etat wrapper rather than calling EtatVoie at every site, because SetUp and the tests already use Etat. The fixture relied on 44100 and a guard of 9, so I need to confirm that InitMoteur's default rate and geometry match them. Otherwise the expected values in existing tests could shift. The existing tests passing unchanged is the check that nothing changed.